The table tool's command-line entry point handles its output loosely. It writes its text to standard output and standard error with no check, so a full disk or a closed pipe can lose the table while the tool still reports success. An interrupt can leave half-written output behind, and Qt's own notes can slip into its messages. The converter has the same weaknesses and its own copy of the same code. Both tools should report their output failures under their program name with a fitting exit status, clean up after an interrupt, and keep their messages to their own.

Right now main builds a QStringList from argv by hand, parses it with ParseTableOptions, and sends every result through a local write() helper: fwrite plus fflush on stdout or stderr. Neither call's result is checked. A parse error returns 2, help and version return 0, and a normal run returns output.exitCode whatever happened to the bytes. The converter's main has the same helper and the same argument loop word for word. So the root problem is that the final step, handing bytes to the streams, is done blind in two places.

I'll move that step into shared command-line code and let each tool pass only its name, here a Program constant of "tessivo-table". ArgumentsOf replaces the argv loop. Finish takes the program name, the out and err bytes, and the intended exit code, so it can probably name the tool in a message about a failed write and change the status. Patching fwrite checks into both local helpers would keep the duplication and still leave both tools to word the failure on their own. RemoveOutputsOnInterrupt goes first, before anything can open a file. QuietenQtNotes goes just before the application object is built, since that is where Qt starts talking. The help, version and parse-error paths also go through Finish, so a closed pipe while printing usage is caught too. The offscreen platform default and font substitution stay as they are, and madeAt is untouched.

The converter's main needs the same treatment, and its file writing moves onto the shared OutputFile type. That type probably provides the interrupt cleanup, since both mains include its header. Tests should pin down that a parse error still exits 2 with the message on stderr. Help and version should still exit 0 with their text on stdout. A run whose standard output cannot be written, for instance a full device, should no longer exit 0 and should name tessivo-table in its complaint. Whether Finish handles a broken pipe quietly still needs a look.